When a delete from the centre's received or sent list loses its answer, the centre reloads the list's first page to learn whether the school actually deleted the rows. Right now only that first page is consulted. If the deleted row was the oldest of a short list, or sat at the end of a full page and a new notice arrived in the meantime, the row lies outside what the page covers. The teacher is then told "网络异常，可放心重试" even though the delete went through. The centre should look as far down the list as the chosen rows may lie before saying which happened.

Right now `settleLostDeletion` takes the ids of the first page and the time of its last row, and calls `goneFrom` with them. Any row older than that last time counts as beyond what the page covers, so the verdict is "not gone" and the unanswered-change error is shown. For the received list the ids come from `m_receiveArray` after `takePage`, which for a first page is the same set of rows.

Two common cases break this. In the first, the deleted row is the oldest of a list shorter than a page. The reloaded page then ends at a newer row, yet that page is the whole list, so the row's absence means it is gone. In the second, the row is the oldest of a full page and someone sends a notice meanwhile. The reloaded page is pushed one row newer and ends before the deleted row, and only the next page can tell. The received-detail path has the same limit, since it reads the page with `receiveTime` fixed at "0".

To settle this the deletion needs two more facts. It needs how many rows a full page holds, so a shorter page is known to end the list. It also needs a way to fetch the page older than a given time. I'll keep the most rows any page of each list has held: `pageCame` runs on every successful page, and `newDeletion` records that size on the deletion when it is made. I'd rather learn the size from pages than hardcode a number I can't confirm from the school's API. I'll bundle ids, row count and last time into a `ZVLostDeletion::Page`, built from `result->notifications`. The page's own row count is what matters, not the accumulated array. The judging itself probably belongs in `ZVLostDeletion::settle`, which takes the first page, a reader for older pages and a verdict callback. That lets the detail support share the same walk through `settleFromStart`, and `readPage` only has to issue the request with `receiveTime` or `sendTime` set to `before`, giving null on error or when the state isn't "1".

Making the verdict asynchronous brings in staleness. A later lost deletion, or another first page, may start while earlier pages are still being read. `m_deletionsJudged` is bumped on each judgement, and a callback whose number no longer matches does nothing. That way an old verdict can't show a message or call `leaveEditMode` over a newer state. The lambdas hold the controller through `ui::Strong`, so a callback that arrives late doesn't touch a dead object. A failed first page still passes null, and the null-page path stays "not gone", which keeps retrying the safe answer. Since `readPage` needs a mutable table pointer, `settleLostDeletion` now takes a non-const one. `firstPageFailed` just drops the old `lastTime` argument.

Edge cases to keep in mind. When no page has arrived yet, the full-page size is 0, and `ZVLostDeletion` has to treat that sensibly rather than reading every page as the end of the list. Rows whose times fall between pages must still be placed, and a row that can't be placed should count as not gone. The detail's page lists both the inbox id and the notification id for each row, while the controller uses one id per list. The header comment should now describe the later pages being read and "not to be placed".

The test should cover both lists and the three placements: newest, oldest of a short list, and oldest of a full page with a notice sent meanwhile. For each, it should check both outcomes, the school having deleted the row ("删除成功", row gone, edit mode left) and the school never having had the delete (the retry message, edit mode kept). It should also cover a list that cannot be loaded.